When a clerk alters a record and tabs into a masked field or a date field that already holds a value, typing does nothing. The caret lands at the end of the full mask, and every key is refused, so the clerk has to clear the field by hand first. Also, keys typed just after a popup closes (a suggestion list, a calendar) can be lost, or can go to the closed popup instead of the field being typed into. The wanted result: typing into a filled field reached from the keyboard replaces its value and moves on, as in an empty field, and no keystroke is lost after a popup closes.

Today TMaskEdicao only handles its own editing keys and mouse release. It has no focus handling of its own, so tabbing into a field whose mask is full leaves the caret at the end and the mask rejects each typed digit. Typing "70040010" into a CEP-like field that holds "01001000" changes nothing and never reaches the auto-advance. The date field behaves the same way. I want it to behave as a plain text field does: when focus arrives by Tab, Backtab or a shortcut and something has been typed, select everything. Then the first key replaces the value. A mouse click must keep placing the caret where the user clicked, so I check the focus reason instead of selecting on every focus-in. An empty mask gets no selection, which is why there is the QuantidadeDigitada() > 0 guard, along with the check that there are literals.

The second problem is in TRetornoFoco. A popup holds the keyboard while it is open, and the window system reports that it has lost it only a moment after it closes. Keys typed in that moment still arrive addressed to widgets inside the hidden popup. The filter already watches WindowActivate, Hide and Show. I extend it to KeyPress and KeyRelease. If the receiver's window is a Qt::Popup that is no longer visible, and the application focus widget is visible and in a different window, I resend a copy of the key event to that widget and swallow the original. I copy the event instead of reposting it, so the native codes, the text, the auto-repeat flag and the count all survive. A visible popup keeps its keys untouched. Doing this in the global filter covers every popup at once; patching each popup widget would not.

This interacts with TDataEdicao::eventFilter. It reacts to KeyPress whenever m_calendario exists, even after the calendar has closed. Once keys can arrive there late, a closed calendar could still act on them. I narrow that check to CalendarioAberto().

The frame's header comment also needs updating. It should mention that a frame without its buttons hands the keyboard on to its window after the last field, and that Enter on a button presses it. That behaviour probably already exists elsewhere in the change set, and the documentation should match it.

Tests should pin down both fixes. For the mask and the date, pre-filled values are typed over after tabbing in from codigo, and focus ends on "lista". Shift+Tab back into the date also replaces its value. Both cases run at an all-at-once pace and with pauses. For the popup, a popup that has been shown and then hidden passes keys sent to its child to the focused campo, leaving the child empty. Once the popup is reopened, it keeps its own keys again.